The declarations printed by morvane-script --list-natives should cover every script host: cron, antispam, admin (with its request and response classes) and web. Each host class's bound instance type should show by its real name, for example CS_ANTISPAM_SCRIPT(CS_PROXY_ANTISPAM_INSTANCE), so script authors can read the native surface accurately.

RegisterAntispamClass builds an ExternClass<CS_ANTISPAM_SCRIPT, CS_PROXY_ANTISPAM_INSTANCE*> named "CS_ANTISPAM_SCRIPT". The instance type itself is never given a name, so wherever the declaration is printed it probably shows some default or placeholder instead of CS_PROXY_ANTISPAM_INSTANCE. The clean fix is to name the type through script::ClassIdOf<CS_PROXY_ANTISPAM_INSTANCE>::SetName inside the registration function, right before the class is built. That way every caller gets the readable declaration, not just the list tool. The alternative is to set the name in the list tool's main, but then the name would depend on which tool did the registering.

The admin and web hosts need the same treatment, each naming its own instance type in its own register function. The --list-natives path then also has to register the admin host, the admin classes and the web host, passing nullptr for sessions. I still need to check that RegisterWebHostClass tolerates a null sessions pointer when it only declares methods. A test should check that the --list-natives output contains CS_ANTISPAM_SCRIPT(CS_PROXY_ANTISPAM_INSTANCE).